When a frame of scene one is exported for rendering, the thin sheet (75 x 0 x 57 cells) should come out as exactly two bicubic patch meshes, one per large face, with the texture coordinates on only one of them. Its zero-area edges should not be written at all, because they only add empty geometry to the scene file.

Scene one contains a sheet that is 75 by 0 by 57 cells. Its four edge sides have no area, so the exporter should not emit any patch for them. Each large face has 76 by 58 control points, which fits the Bezier step of 3, since (76-1) and (58-1) are both divisible by 3. I still need to check how the exporter currently walks the sides of a box-shaped body. It probably emits all six sides, or it trips over the zero-thickness axis. That part needs a look before I change it so degenerate sides are skipped.

The test builds on quietWorld(1) and exportCalls. It should pin down the total, with exactly two PatchMesh calls in the text. Each face must follow the "Basis bezier 3 bezier 3" line with the dimensions 76 nonperiodic by 58 nonperiodic. Exactly one face must carry "TextureCoordinates [ 0 0 1 0 0 1 1 1 ]" between the Basis line and the PatchMesh, and exactly one must have the Basis line directly before it. Counting whole multi-line fragments with occurrences keeps the ordering checks strict without parsing the output.